In the cutting data window, the tooltips on the "add material" and "remove material" buttons in the power section are assigned each time the language is refreshed, not when the buttons are created. They should be attached once, at creation, and still show the right text in the current language. This keeps them consistent with how tooltips are meant to be handled and avoids redundant work on every language switch.

Right now `retranslatePower` calls `setTooltip` for `m_addMaterial` and `m_removeMaterial` next to the `setCaption` calls. The two helpers take different arguments. `setCaption` gets text already resolved through `text(id, default)`. `setTooltip` gets the raw id and default string, 71634 and 71635, so it probably resolves or registers the translation itself. If so, calling it from the retranslate path repeats that setup on every language change. It also ties whether the buttons have tooltips to `retranslatePower` running at least once, and that still needs a check.

I'll move both calls into `buildPowerGroup`, right after the buttons go into the layout and before their `clicked` connections. The captions stay in `retranslatePower` because they are plain resolved text and must be reset on a language switch. I should confirm that `setTooltip` really updates itself on a language change. If it only resolves the text once, the tooltips would stay in the startup language. A test should build the window and check that both buttons carry their tooltips without any retranslate step. It should then switch language and check that the tooltips follow, and that switching again does not duplicate or break them.